Two problems in how the controller starts and releases the play engine. When a decoder is stuck reading a stalled network share, letting go of the engine takes several seconds. Worse, the engine left behind still holds the audio device, so nothing else can use it.

Separately, a track cannot be started from a chosen position, such as resuming where playback stopped. A requested position should apply to that one start only. If the position is at or past the end of a track of known length, the track should play from its beginning and the log should say so.

Today `releasePlayManager` drops `play_manager_` and then polls `is_play_manager_alive_` for up to 6 s. When that runs out it logs and calls `detachAliveFlag` on whatever engine is still held, so the engine stops reporting to this controller. A longer wait does not help a read that never returns. The real harm is that the abandoned engine keeps its audio output and any pending restart timer, so the device stays taken.

The stop before this loop should already wait, boundedly, for the decoding threads. I will confirm that in the stop path. If it does, a one-second grace is enough. After that I call a fuller `abandon` on the engine. Under `output_monitor_` it cancels the restart timer on the main loop, stops and resets the audio output and its context, and only then clears the alive flag under the existing mutex. The stuck decoder keeps the engine object alive, but not the device. The log line should say plainly that a decoder which does not return holds the engine.

For the start position, `startCurrentInternal` calls `play_manager_->start()` with no offset, while `startInternal` in the engine already takes one. I keep a pending offset and consume it with `std::exchange`, so only this start uses it and later tracks begin at zero. If the duration is known (above zero) and the offset is at or past it, I log the file's last path component and the length, then fall back to zero. If the duration is unknown, the offset passes through unchanged. That needs `<utility>` and the path-names header, and an engine entry point that starts at an offset, which I still need to check.

Tests should pin down four things:
- the offset is used once;
- an offset at or past the duration becomes zero, with the message;
- an unknown duration leaves the offset alone;
- a release with a stuck decoder returns after the short deadline with the device freed.